When a sample is far too large, or the input gain pushes it past what the amplifier could ever reproduce, the level goes through unchecked. The meter can then show absurd values and the output can stop being finite. The level that reaches the amplifier should be limited to what its 450 V supply can drive at the network, which takes four times the level. Levels inside that limit should pass unchanged, so the effect stays usable under extreme input.

The meters read the level after the input gain, where 0.5 is unity and 1.0 doubles it. That same level probably goes on to the amplifier stage with no bound. A sample such as 1e300 or -1.7e308 then gives a meaningless envelope in `peakDetector`, and it probably produces inf or NaN further down the chain. Physically, the amplifier cannot swing beyond its supply. The network takes four times the level, so the most that can arrive is 450 / 4 = 112.5 either way. I want to bound the level to ±112.5 right after the input gain, before both the meter and the amplifier, so they agree on what gets through.

I prefer a hard limit to a soft saturation curve, because a level inside the range should reach the meter exactly as it is: 100 stays 100, and -112.5 reads as 112.5. The test compares with `EXPECT_EQ`, so any shaping near the limit would break that. The edge cases I need to cover are the exact boundary, just over it (113), a level pushed over only by the gain (-60 at twice), and values near the largest double. The limit has to hold even if the gained value overflows to infinity. The test should check, in mode 1, the envelope after a steady 64-sample block and that every output sample is finite.